When someone signs in with a server account and PostgreSQL refuses the login, the sign-in screen always says "Lütfen Bilgilerinizi Kontrol Ediniz." That message misleads for an account that was created before the database was prepared for server logins. Such an account has no server login yet, so no password will ever work, and the user keeps retrying and running into the throttle. When the refusal comes from an account still waiting for its login, the screen should say so and tell the user that an administrator has to set the account's password again on the "Kullanıcı Hesapları" screen.

Right now `attempt` builds the libpq parameter list, calls `PQconnectdbParams` and sorts the result into an `Outcome`. The connection lives only in a local unique_ptr inside `attempt`. When the server answers "refused", that outcome cannot tell a wrong password from a role that does not exist yet. Only the database can say which accounts are still waiting. A prepared database probably exposes that through the function `tavrelo_giris_bekliyor`, which the gate login may call.

I don't want to duplicate the parameter building, so I'm moving the connect step out of `attempt` into an anonymous-namespace `connect` that returns a `ConnectionHandle`, a unique_ptr with `PQfinish`. `attempt` keeps its current behaviour on top of that. The new `waitingForLogin` copies the settings, swaps the user for `GateLogin` and the password for the gate password, and connects. It runs `SELECT tavrelo_giris_bekliyor($1)` through `PQexecParams` with the account name as a UTF-8 text parameter, so the name is never spliced into SQL. It returns true only on `PGRES_TUPLES_OK` with exactly one row whose value is "t". Every failure returns false: no connection, a status other than `CONNECTION_OK`, a missing function on an unprepared database, or a wrong gate password. In each of those cases the caller falls back to the ordinary wrong-credentials message. The lookup only shapes the message and never blocks login.

Callers need the gate password. The connection-settings store gets `gatePassword()`, which returns the stored value and otherwise `ServerLogin::DefaultGatePassword`. The login form calls the check only on `Outcome::Refused`, after the throttle has counted the failure, and shows `LoginWaitingMessage` when the check is true. Tests should pin four things. A waiting account gives true. An account that already has its login gives false. A wrong gate password gives false. A database without the function gives false.